The sound sources and their tests don't match the project's formatting style. Test files list the header under test among the other includes, one-line structs and loops run past the column limit, and trailing comments are misaligned. Reformat them to the house style so automated formatting checks pass and diffs stay clean, with no change in behaviour.

In the decoder test, "sound/ogg_data.h" sits in the same block as "sound/wav_file.h", after gtest, vorbisenc and the standard headers. The style wants the header under test first, on its own, before the other includes. That order also shows whether the header compiles without help from the others. The readAll loop in that test puts its for header and its body on one long line. I'll move the body, the ogg.read call with its min of 333 and the remaining length, onto its own line. The loop, and the bounds it uses, stay exactly as they are.

The same pass touches other sound files. The levels test gets the same include order and puts each one-line Case struct's members on separate lines. Trailing comments in the levels constants, the loop tests and the Section struct get realigned. Long calls such as ov_read, emit and the nested ternary in memSeek get rewrapped. I'm reformatting only, not restructuring, so existing tests should pass unchanged. The real check is that the formatter reports no differences afterwards.